The project's constant and enumerator names don't follow one style. The event loop's id constants use a k-prefixed camel-case form, the memory-image code uses that form for its values-per-line constant, and enumerators such as the CS series and the bit and flag area kinds are written in mixed case. We want every constant and enumerator spelled in upper snake case throughout, so the code reads the same everywhere and reviewers stop flagging new code one way or the other. Behaviour must not change: the same event ids, the same dispatch, the same image text output.

In the server's event loop, an anonymous namespace holds four event-id constants: 0 for the wake descriptor, 1 for the UDP socket, 2 for the TCP listener, and 16 as the first id handed to connections. The constructor passes the first-connection id into the TCP part. Start registers the wake, UDP and listen descriptors with those ids. Dispatch switches on event.data.u64, treats the three fixed ids specially and sends every other id to tcp_.ConnectionEvent. I'm renaming these to WAKE_ID, UDP_ID, LISTEN_ID and FIRST_CONNECTION_ID while keeping the values exactly as they are. The gap between 2 and 16 that keeps connection ids clear of the fixed cases has to survive, and so does the comment that explains where connections start, with its reference updated to the new name.

This is a naming sweep, not a per-file tidy. The image reader and writer moves its per-line constant to VALUES_PER_LINE and switches to the upper-case enumerators Series::CS, AreaKind::BIT and AreaKind::FLAG. That means the enum definitions change in their header, and every other user of those enumerators has to be updated together, or the build breaks. Renaming only this file would leave the project mixed, which is the very thing being fixed. I could keep the old names as aliases for a while, but that keeps both spellings alive. Since all the users are inside the project, I'd rather rename everything cleanly, and I still need to search for other k-prefixed or mixed-case constants.

Because nothing should behave differently, the existing tests are the main check. A test should still confirm that the wake, UDP and listener events dispatch correctly and that connection ids start at 16. It should also confirm that the image text still breaks lines after 16 values and still rejects bit areas and flag values above 1.